The options window leaves its controls, queue commands and error wrapper public, so the prompter window reaches straight into its radio groups to read the placement and capitals choices, and must pass those same values back in when it opens the window. I want a small public interface for reading the options and emptying the queue, with the controls kept private, so the window's insides can change without breaking its callers.

Today `OptionsDialog` declares every control pointer (`queueList`, `addIcon` and the rest), `addScript`/`removeScript`/`loadQueue`/`saveQueue`, `done` and `guarded` in its public section, and of its member functions only `createControls`, `initialise` and `onClosing` are private. `PrompterWindow::showOptions` reads `placementGroup->itemIndex()` and `capitalsGroup->itemIndex()` directly, which is the only reason it includes the radio group header. It then calls `beginShowing(placement, capitals)` with numbers the dialog could read from its own groups. I will add `placementIndex()` and `capitalsIndex()`, returning 0 or 1 and -1 when no button is chosen, and make `beginShowing()` take no arguments and remember the current choices itself. A friend declaration would also let the caller read the groups, but it would keep the coupling. Only `done` stays public, as an override.

The caller in `showOptions` switches to the accessors and drops that include. A `clearQueue()` covers emptying the queue, as the program's end does, without touching `queueList` from outside. Giving each control its member name as its object name probably lets tests find them with `findChild`. Tests should check that both accessors follow the chosen button, that Cancel after `beginShowing()` puts both options back, and that `clearQueue` leaves `queueItems()` empty.